The test fixture has no data for several issuing screens and reports, so they go untested. These are the invoice, account and slip reports for the March 2026 report period, the receipt window, and the mailing/address-label window. Each needs seed rows that reach its edge cases. For the reports that means instalments, cash-book entries and bank slips, open and paid, inside and outside the period, plus a client name longer than 60 characters. The receipt window needs stored receipts. The mailing window needs a run of clients with addresses and one client without a city.

The fixture can already seed registrations, finance and some report rows. SeedReportRows adds tbdupfat instalments through a small lambda that takes Status "NAO" and an empty DtPag as arguments. Nothing seeds tbrecibo or tbboleto, and there are no clients with full address data for labels. New tests for the receipt window, the mailing window and the account reports need those rows. I'll add three seeders next to SeedReportRows: one for the account reports, one for receipts and one for label clients. Each gets a declaration and a comment in the header that spells out the values, so tests can cite them without opening the source.

For the account reports I reuse the kReportPeriodFrom/To window of 01/03/2026 to 31/03/2026. I add client 000006 with a name over 60 characters to test truncation in report columns. For tbdupfat I pick invoices 0000000020 to 0000000023 with issue dates on 03/03, 31/03 and 01/04/2026 and 01/03/2026 for the long-named client. All due dates fall after the period. One parcela is "10/12", to check that a two-digit instalment number renders. The cash book rows go into tblancamento with the expense types from SeedFinance: 1 VENDAS, 2 ALUGUEL and 3 COMBUSTIVEL. A small lambda sets the amount as Entrada or Saida depending on whether Status is RECEBER, and derives Pago from whether DtPag is empty. That keeps each of the nine entries to one line. SeedFinance already inserts five entries, so these take NumLanc 6 to 14. I note that in a comment, since the report tests will probably refer to entries by number. The amount "45,5" uses a single decimal digit to check how amounts are parsed.

For slips, a table of structs is clearer than eight-argument calls. Slips 20271 to 20278 share bank 237 and the same document and processing dates. They vary in due date, protest date and payment date. ValorCob equals ValorDoc when paid and is "0,00" otherwise, and Status follows the payment date. The cases cover due before, inside and after the period, paid inside and after it, and one odd row (20278) paid on 01/03/2026 with its due date 15/03/2026 later than that, to show which date a report filters on.

SeedReceipts stores two receipts. The first is a full one for client 000001 with CNPJ and state registration. The second, for client 000002, leaves those two fields out and has amount 1001,00 with the words "HUM MIL E UM REAIS". The receipt tests expect the next proposed number to be 0000000003, so exactly two rows with those numbers are needed.

SeedLabelClients adds clients 000101 to 000121, registered one per day from 01/04 to 21/04/2026, all in JARDIM PAULISTA, CAMPINAS - SP. That makes twenty-one clients, one more than a sheet of twenty labels, so printing spills onto a second page. The day is zero-padded by hand. 000101 and 000102 get 60-character names to test wrapping in the two-across dot-matrix layout. Client 000122 has no city, state or CEP, to test empty fields and the choice by city.

The tests should pin down the next receipt number and the words for the seeded amounts. They should check that each mailing mode picks the right clients and that the labels paginate. For the reports, they should check which instalments, entries and slips land in the period. The header comments should match fixture.cpp exactly.